Every tensor built from NumPy, by sparse construction or by owned creation eagerly makes a tervox.Dtype and a tervox.Device object. Most tensors are never asked for either, and this is a large part of the cost of making one. These objects should be made only when first read, and every later read should return that same object.

Today each producer builds a Tensor with a dtype made from the element type and a Device created with number 0 and the buffer's kind and memory class. DLPack export and the like-creation path read the device back through DeviceType::value(tensor.device). If Tensor makes these objects lazily, it needs a way to work out the device value from the descriptor alone. That logic already lives in the descriptor code: device_of picks the first buffer's device_tag and memory_class, with cpu and standard when there are no buffers. It returns a Ref, though, and callers that only need the value should not have to make an object.

So I am splitting out descriptor_parts::device, which returns a plain DeviceValue and is declared in this header next to the other descriptor_parts helpers. That means including the device values header here. device_of becomes a thin wrapper around it, and Tensor::device_value can probably reuse it too. A test should check that a tensor with no buffers reports cpu/standard. It should check that one with buffers reports buffer entry 0's kind. And it should check that reading device or dtype twice gives the identical object.